Only the relay's own main raises the open-file soft limit to the hard limit today. Any other program that starts the socket layer keeps its soft limit, and since every socket is a descriptor, a soft limit of 256 ends a relay at about 120 connections. Starting the socket layer should by itself take every descriptor the hard limit allows.

Right now main calls RaiseDescriptorLimit before it sets ServerAddress and the ports. The function reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, sets the soft limit to the hard one, ignoring any failure. Because this lives in one entry point, anything else that calls win::WSAStartup, tests included, runs with whatever soft limit it inherited. The need for descriptors comes from the socket layer, so the raise belongs in WSAStartup. I move it there and delete both the helper and the sys/resource.h include from main. WSAStartup probably should not fail when setrlimit fails, just as the old helper ignored that case. The new placement in the socket layer still needs a look.

The test lowers the soft limit to 256 while keeping the hard limit. It calls WSAStartup with version 0x0101, reads the limit again, and expects rlim_cur to equal rlim_max. When the hard limit is 256 or lower there is nothing to raise, so the test skips. The soft limit stays raised for the rest of the test process, which is harmless.